Panning or zooming a chart over a long, dense log repaints slowly. A repaint walks the line's overview again even when the view has not changed, for instance when the line's other series paints or a redraw reads no new file. Where the view is zoomed far enough that raw rows must be read, each row costs more than it needs to. Vertical strokes at column edges also go through the full pen stroker. The chart should repaint noticeably faster on large tables and draw exactly what it draws today, apart from the ends of those strokes.

Today `rows()` reads a bucket's rows through `forRange`, one callback per row. For each row it calls `columnOf`, which uses `std::floor`, and then either `extend`s the current entry or flushes it and starts a new one with `single`. Every row is widened to a double and compared as one, whatever its stored kind. The bucket's memory is then waited on a piece at a time, even though it usually lies far from the last bucket read. `TSampleSeries::viewPoints` also calls `visiblePoints` on every repaint, keeping only the output vector between calls, so an identical view is walked again in full.

For the row pass, I want to split [from, to) into runs of rows that share a column, and summarise each run in one go. The first and last rows give the entry's first and last key and value. A separate `extremes` helper gives the lowest and highest finite value and the first rows holding them, so `lowFirst` becomes `loAt <= hiAt`. When a run lies inside one stored kind, which a new `SampleTable::oneKind` reports, `extremes` can compare the raw words directly. That means `qint32` for ints, which are always finite, and `float` for floats, skipping any word whose exponent bits are all ones. For wide tables, or spans that cross a run boundary, it falls back to `forRange` with `std::isfinite`. If a column has no finite value, `lo` and `hi` become `qQNaN()`. `loAt` and `hiAt` then both stay 0, so `lowFirst` is true. I need to check that this matches what `single` plus repeated `extend` produced, especially when the first row is NaN. For compact tables I prefetch every cache line of seconds and raw data up front. That is one prefetch every 16 rows, since a 64-byte line holds 16 four-byte values.

`columnOf` only reaches the floor for keys already clamped to [keyLo, keyHi], so x stays within a few thousand columns of the view. Truncating to `qint64` and subtracting one when x lies below the truncated value gives floor for both signs, without the library call. I am also halving `kBucket` from 128 to 64, so the finest overview level resolves more closely and fewer raw rows are read when zoomed in.

For repeated views, `LineData` keeps the last `Columns`, the points and the in-view count in mutable members behind `viewPoints()`. `Columns` gets a defaulted `operator==`. The cache is sound because the table and overview never change once built. It is not guarded, so it has to be documented as window-thread only. `TSampleSeries` drops its own `m_points` and reads the kept vector instead.

In `drawPolyline` I want vertical strokes drawn as filled rectangles the pen's width across, but only when the pen is opaque and solid and antialiasing is off. Only the ends differ from what the stroker produces. Half-transparent pens keep their strokes, so no pixel is blended twice. The rectangles are drawn after the lines with no pen and a brush of the pen's colour. The pen is restored afterwards, and the brush is set to none.

Tests must stop hard-coding anything that depends on the bucket size. The "dense" case expects a mean of "1.016", which only holds for 3×128 rows. It should compute (n+5)/(n−1) from the actual row count. Beyond that, a test should check that overview entries built by the new pass match a plain per-row reference. It should cover int runs, float runs with NaN and infinities, spans across a kind boundary, and all-NaN columns. It should also cover `columnOf` at negative fractional and integer x.